Field values read from a wallet (passwords, PINs and the like) are kept in ordinary strings from the moment they are deciphered, and copies are made freely when they are shown, exported or copied as card text. Only the text exporter clears its copies by hand. Field values should be cleared from memory everywhere they travel.

Today `FieldRecord` stores `value_` as a plain `std::u16string`. `parse` fills it through `decipher_text`, which decodes into a normal string. `display_text`, `shown_value`, `displayed_value` and `card_as_text` then pass further plain copies around. `TextExporter` calls a local `wipe` on each value and on `text_` in its destructor. But `card_as_text` builds its text through `format_message` temporaries, and the CLI listing holds the value in a plain string, so nothing clears those. Wiping by hand at each call site is what already missed these paths. So I'd rather change the type itself: `value()` and `display_text()` return `SecretText`, and the hand-written `wipe` and the destructor go away.

The date, time and yes/no kinds wrap their formatted text in `SecretText`. Parsing needs a `decipher_secret_text` that decodes straight into the secret buffer. It stops at the first zero unit, drops an odd trailing byte and takes no unit limit. Labels and list items stay plain. Callers need `SecretText` to support `append`, `+=`, `empty()` and `to_utf8`, which still needs a look. Tests should check parsed values round-trip, PIN masking only when the value is non-empty, and that `card_as_text` keeps its "label: value" layout.